The simulator sources do not follow one formatting style. Some lines run past the column limit, including the usage text, several test assertions and some ternaries. Short `if`/`else` chains and `case` labels sit on one line in some places and are broken out in others. Some continuation lines and table columns are misaligned by a space, and one test includes its own header in the middle of the other includes. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. Program behaviour and the printed usage text must not change.

The argument parser mixes layouts. The `model` and `wave` branches in `ParseAnalyzer` put each `if`/`else if`/`else` and its assignment on one line. The `amp` ternary has its `: bad(...)` continuation one column off from the `?` above it. The `kFaults` table has uneven padding, so the second column does not line up. The `kUsage` string has two literal pieces that run well past the column limit, which is probably 100 given where other wrapped lines end. None of this is a bug. It is noise that makes every later formatter run rewrite these lines and clutters real reviews.

The cause is simply that these lines do not match the formatter config. The goal is for the tree to be a fixed point of the formatter. So I'll reformat what it would reformat and leave the logic alone. I am not going to introduce `// clang-format off` regions or tweak the config to tolerate the one-line `if` chains. That would keep two styles alive and leave the next reader guessing which applies.

The only place where formatting touches observable output is `kUsage`. I'm splitting the long pieces into adjacent string literals, which the compiler concatenates. The edge case is whitespace at the seams. The first split must keep the trailing space after `[--analyzer SPEC ...]` so the result still reads `... [--log]`. The second must keep the space in "at most". I'll end each fragment with the space rather than starting the next with it, and check that the concatenated text is byte-for-byte what it was.

The rest is mechanical. The `model` and `wave` branches go to one statement per line with the else-chain preserved, so every value still maps to the same enum and the fallbacks to `bad(...)` are unchanged. The `kFaults` pairs only gain padding, and names and enum values stay as they are. The `amp` ternary only moves its colon, and the bound `d >= 0 && d <= 65535` does not change.

Other files need the same treatment to reach a clean formatter run:
- The analyzer's `Register` and `ApplyWrite` switches and the baud-conversion switches move each `case` body onto its own line.
- A few long ternaries and the `find_if` call in `RemoveAnalyzer` get rewrapped.
- The `Bus` destructor collapses to one line.
- The analyzer test moves `sim/analyzer.h` to the top as its main header.
- The test's wave-case table and two long assertions get wrapped.

I should look at the rest of the tree for other files the formatter would still touch, so this lands as one consistent pass.

Since behaviour must not change, the existing tests are what should pin this down. The wave-case table in the test is only rewrapped, so the same cases and expected values still run. The usage text is the one spot where a slip could leak out, so I'll compare the printed usage before and after. A check that the formatter produces no diff would keep this from drifting again, if the project has a place for one.